The DBF import can't be stopped once it is running. A user who asks to stop it gets no response: the import keeps converting every table and still writes its result. A save that was killed partway can also leave a half-written workbook file in the application folder, and nothing ever cleans it up. Stopping should take effect between tables and within a table. After a stop, nothing should be saved. The user should see a plain message saying the import was stopped, and leftovers from interrupted saves should be cleared out when a DBF import starts.

At present ConvertDBFFiles opens the template, calls ConvertPresentTables, and then acts on the TablesOutcome it gets back. Only kConverted goes on past the close-and-return branch. Nothing checks for a stop request. Each table conversion runs to the end, and the workbook is saved whenever every table converted. The CSV import is getting the same treatment through a shared stop check that throws ImportStopped. I'll use that here too, so a stop unwinds out of ConvertDBFTable's record loop without every layer needing to pass a flag along.

In ConvertPresentTables I check before each table that was actually found. It has to come before the try block, because that block probably catches Error around ConvertDBFTable, and a stop must not be reported as a table failure. The record loop in ConvertDBFTable checks once per record. In ConvertDBFFiles I put the ConvertPresentTables call inside a try that catches ImportStopped. It maps the stop to kStopped and shows kImportStoppedMessage, so the existing non-converted path closes the book quietly and nothing gets saved. There is one more check after a successful kConverted, so a stop that arrives after the last table still prevents the save. At the start I call spreadsheet::RemoveSaveLeftovers(app_folder) to delete stale ".xls.saving" files. Tests should cover three cases: a stop requested mid-table and a stop requested after the last table both leave the existing Price.xls untouched and show the message once, and a leftover ".xls.saving" file is gone after the import runs.